When a camera AVI is cut short, as happens when the card fills, its RIFF header declares more bytes than the file holds. Any metadata edit to such a file loses its capture date. Edits should still be made in place, like FFmpeg reading the file up to its real end, so the chunks stay where they are.

Right now riff_splices reads the outer RIFF chunk with chunk_at(f, 0, f.size()). A truncated file's declared size overruns f.size(), so chunk_at probably rejects it and the function returns nullopt. The edit then falls back to a remux, and that path drops the IDIT capture date. The fix is to build the outer Chunk by hand. It takes the declared size from le32 at offset 4, and its end is the smaller of f.size() and 8 + declared plus the pad byte. I could instead loosen chunk_at itself for every chunk. That would accept damaged inner chunks too, so I keep the leniency to the outer container. Because I no longer go through chunk_at, I need an explicit f.size() < 12 guard before reading the size field and the form type at offset 8. The riff->size < 4 check stays. I should still check how the inner parsing treats a last chunk that overruns the clamped end.

The test builds an AVI whose RIFF size is far larger than its bytes. It holds IDIT, LIST INFO with ISFT, JUNK, and a movi LIST. Writing a longer software name must give output of the same length. The header and IDIT must be unchanged, the trailing 12 bytes intact, and the new name present. A value too long for the JUNK that follows must still return nullopt, so that case goes to the remux.